Student photos are kept in the register as whole BMP files, the way earlier versions and other tools wrote them. A large school's register grows huge, and the attendance cards decode full-size photos just to draw small pictures. New photos should be stored compactly, with a small picture ready for the card. Registers that already exist need a one-off conversion that takes a backup first and keeps every student and picture as it is. Old BMP and PNG photos must keep showing until they are converted. A photo that cannot be read must be left untouched.

Today a stored photo is one BMP file, so these database tests compare pixel colours exactly with QCOMPARE. Once photos are stored as JPEG, that exact match stops holding: red comes back as something near red. In photoChangedElsewhereIsShownAnew I'm switching the colour checks to QCOMPARE_COLOUR, which should allow for that error. It probably lives in TestSupport.h next to nearColour, but I need to check its tolerance. The read-count check stays as it is, because caching behaviour is not affected.

That test also has to cover the new card picture. When another computer replaces the Image directly, the card picture written with the old red photo must not survive. cardsOfClass should report photoWithoutCard, so the cards build their picture from the blue photo. How the column gets cleared on a write that bypasses our code still needs a look, probably a trigger in the schema. After updateStudent with a green photo, the card picture exists again and its centre is green. cardsOfClass computes photoWithoutCard as a non-empty Image with a NULL CardPicture, so an empty photo never counts as missing a card.

The main addition is a test for the conversion itself. I write rows through a separate connection, the way an earlier version would have left them: two BMPs, one PNG, bytes that start with "BM" but are not a picture, and an empty Image. Before converting, every readable row must still show its own colour through cardPicture at kCardPhotoSize, while reporting no stored card picture.

I'm running the conversion as an explicit step with a backup first, not rewriting photos lazily whenever one is read. A read that turns into a write is surprising, happens at random times across machines, and leaves no way back if the re-encoding is poor. An explicit pass can report what it did, and the test pins that report down. The backup path must exist, converted must be 3, and unreadable must be 1. The empty row is not counted as unreadable. On a local file, the register must shrink to less than a quarter of its size. I skip that size check on a server, since the server's storage size probably doesn't track the rows the same way.

After conversion the row count, ids and names must match what was there before. The unreadable and empty rows keep their exact bytes. Each converted photo must pass isCompactPhoto. A 1000×700 source is scaled to 800×560, because the longer side is capped at 800. Sample points at fixed fractions of the picture must match the old photo within JPEG's error, so the picture is not shifted or cropped. Each converted row also has a card picture whose centre is the right colour. Both listings sort by name, so "Student 0" to "Student 4" line up by index across the before, after and card lists.

Finally, a second run must convert nothing. That proves compact photos are recognised and never re-encoded, and that the unreadable row doesn't loop. The admin tool's "compact-photos" command, covered in the backup tests, relies on this so it can be killed partway and carry on where it stopped. The photo tests change alongside, because the stored form is now JPEG rather than BMP.